Every note window builds its whole Options menu, with about two dozen items, as soon as it is created. Most notes never open that menu, so this costs each window memory for nothing. The menu should be made only on first use. The note's keys must still work from the start, and the menu must show the window's real state when it finally opens.

Today the constructor calls `buildMenu`, which creates `menu_` and its items through `AddItem`. The note's shortcuts are attached to those items, such as Ctrl+P for properties and Ctrl+E for edit. The stay-on-top state lives in the `stayOnTop_` QAction itself. So if I simply defer building the menu, two things break: the keys stop working until the menu exists, and the stay-on-top state has nowhere to live. Hiding an already built menu would not help, because the memory is already spent.

My plan is to keep stay-on-top as a plain bool. The menu item (`stayOnTopItem_`) is then only a view of that bool, checked from it when the menu is built. `setStayOnTop` probably also has to update the item when it exists. Next, `buildShortcuts` creates window-context actions on the note at construction. Four of them, for properties, edit, hide and trash, are kept in members so the menu can list them later; zoom and F2 stay unlisted. A new `optionsMenu()` builds the menu once and adopts those actions into it. Both popup paths must call it before `refreshTemplateMenu`, because the template submenu is probably created along with the menu. Anything else that touches `menu_` or `newNoteMenu_` directly needs a look.

A test should pin down four things. Stay on Top, set before the menu exists, shows as checked. Triggering that item clears the window flag and the saved record. The menu lists the four named actions with their keys. And Ctrl+H hides a note whose "PupMenu" was never made.